When the program exits it saves the settings file and the envelope presets file. If either write fails, nothing is reported and the program quits anyway, so the wavesample names, colours, MIDI ports or presets are lost without a word. On a failed write, the user should be told which file could not be written and why, and should be able to stay in the program with the changes still there.

Today Exit1Click fills a SettingsData, calls writeSettings and savePresets, ignores what they return, and calls QApplication::quit(). Both functions already return false on failure. I'll have them also give back a reason through an optional QString out-parameter, so the message can say why the write failed and not only that it did. For each file that fails I'll build a line naming the path, the reason and what is lost, gather the lines, and ask once with a Yes/No box captioned "Exit" whether to exit all the same. I ask once rather than once per file so there is a single decision. If the answer is anything other than Yes, I return, and the program stays open with the edits in memory.

On the exit path I'll call close() rather than QApplication::quit(), so the ports are closed properly before the program ends. That still needs checking against what FormClose does.

A test should make both target paths into directories. It should check that exactly one box appears, naming both files with the directory reason. It should check that No leaves the MIDI input in use and that Yes releases it. The file-writer tests should also assert that a failure comes with a non-empty reason.